The device benchmark measures only the firmware transfer and the sync. A key map send is not measured at all, and the send can now read the map back from the converter to check it. We cannot see what that check costs, either in the software's own time or in how long the user waits on the converter link. The benchmark should cover a key map send both with and without the read-back. It should report the software cost and the link time side by side, so the extra wait the check adds can be read off directly.

The benchmark file runs device commands through the emulator on a fake clock, so nothing sleeps. Today it measures a 64 KiB firmware transfer and a whole sync. The send flow is changing: SendKeyMap can now read the map back on the open writer and compare it with what was sent, and it returns a VerifyResult. That read-back adds reads, pauses and replies. Their cost to the user is link time, not CPU time, and the existing rows say nothing about either.

I'll add one benchmark, parameterised by an arg named "verify". With 0 the request's Verify is false, and with 1 it is true. This gives two rows, and the difference between them is what the read-back adds. The CPU time from google-benchmark shows the software cost. For the link, I'll read the FakeClock's TickMs before and after each send, sum the differences, and report the average per iteration as a "link_ms" counter. That counter is the converter time on the emulator's clock. Splitting the arg this way is better than two separate functions, because both rows share one setup and cannot drift apart.

There are a few edge cases. The SendGuard refuses a second send within kSendGuardMs of the last one. So before each send I'll advance the clock by twice that, which keeps the guard from ever waiting, and the timing stays clean. The emulator keeps every report it receives, so I'll clear device.Received each iteration to stop it growing across the loop. If a send fails, the run should stop with SkipWithError and the result's Detail, so a broken flow never passes off bad numbers. The request uses map 1 and mouse box texts drawn from a default KeyMap. The header comment also needs to list the new measurement.